The archive extraction code carries its own COM plumbing for each stream and callback class: a reference-count macro, a hand-written QueryInterface per class, and creation sites that call `new` and push the raw pointer into a smart pointer through `Put()`. This duplicates what the 7-Zip headers already provide and makes it easy to get ownership wrong. I want these objects to use the engine's own conventions and to be created straight into owning pointers, with the same interfaces answered, the same lifetimes, and extraction behaving exactly as it does today.

Right now every object the engine talks to (CInFileStream, COutFileStream, CInBufferStream, CArchiveOpenCallback and CArchiveExtractCallback) gets AddRef and Release from CONFIG_IMPLEMENT_REFCOUNT and a QueryInterface written by hand. The two read streams share a template, QueryInStream. Creation relies on a fresh object arriving with one reference that `*ptr.Put() = new X` adopts, and CInFileStream::Open hands back a raw pointer that Extract7z adopts the same way. This is the same boilerplate five times over, and the ownership handoff is implicit at every call site.

The 7-Zip headers already have macros that generate IUnknown for a class from its list of interfaces, and the method bodies already use Z7_COM7F_IMF. So I move the declarations onto those macros and delete the hand-written code here. Writing a neater shared template of my own would only keep a second IUnknown convention alongside the engine's. The catch is that, as I read the macros, the count starts at zero and AddRef and Release are private to the class. For that reason I add one small creation helper, NewComObject<Interface, Class>(args...). It constructs the object and returns it as a base::ComPtr of the interface, taking the single reference. CInFileStream::Open returns base::ComPtr<IInStream> and gives back an empty pointer when CreateFileW fails. ExtractStream, Extract7z and Extract7zFromMemory build their objects through the helper. The extract callback's raw pointer becomes a static_cast of the holder's Get(), so ownership clearly stays with the holder.

The subtle place is GetStream. Before, `new COutFileStream` arrived with one reference and one extra AddRef, for two in total: one for the callback and one handed to the engine. Under the macros the object starts at zero, so it needs two AddRefs. Both must go through an IOutStream pointer because the class methods are private. FinishItem's Release likewise goes through static_cast<IOutStream*>. I'll leave a comment there, because otherwise the double AddRef looks like a leak. The destructor's FinishItem(false) path for an item that stops midway keeps working unchanged.

The interface sets must match what the removed QueryInterface bodies answered. The read streams answer IInStream, ISequentialInStream and IStreamGetSize. The output stream answers IOutStream and ISequentialOutStream. The extract callback answers IArchiveExtractCallback and IProgress. The open callback must still answer only IArchiveOpenCallback. That is deliberate: if it exposed a password interface, an encrypted archive would wait for input instead of failing to open. I need to check the header declarations to be sure no extra interface slips in, and to confirm the macros also cover the base interfaces, since the old code matched those explicitly. I need the same check for IUnknown.

Other places that construct these classes need the same treatment. The in-buffer stream test does `*stream.Put() = new config::CInBufferStream`. Under a zero-start count that would adopt an object with no reference and underflow on release, so it moves to config::NewComObject. Any other `new` of these classes elsewhere in the project still needs a look.

The test should pin the counting down. After NewComObject and one QueryInterface for the size interface there are two owners, so one more AddRef must return 3 and the matching Release must return 2. A failed QueryInterface for IOutStream must still return E_NOINTERFACE and leave the out pointer null. The existing extraction tests, including extraction from memory, cover the callback lifetimes and the partial-file cleanup in FinishItem.